The shared dialog helpers (ShowMessage, AskYesNo, ChooseSaveFile, CWindowKeys, CTerminationNotifier, CLangModule, TemplateControl) should be reached under the common namespace, as other shared code already is, for example common::ResumeAfterTimeLimit. The callers, among them the auditor's export command, should name them that way too. Behaviour and the messages shown must not change.

OnExport in CAuditorExtras calls ShowMessage and ChooseSaveFile unqualified. It uses them when no package is open, to pick the file, and to report the kDone, kCancelled, kQueryFailed and kWriteFailed outcomes. Those helpers are to be reached under common, next to other shared code already called that way, such as common::ResumeAfterTimeLimit. I write common:: at each call site rather than adding a using-directive to each file. A using-directive would bring back the loose names the namespace is meant to contain, and the qualifier shows the reader where each helper lives. The ChooseSaveFile call gets longer with the prefix, so I break it after the first argument.

The other callers change the same way: the import steps, the dispatch handlers in the list and the session finder, the termination watch, and the main dialog's constructor with CLangModule, TemplateControl and CWindowKeys. Any caller I miss will fail to build unless it resolves some other way, so the compiler finds them. Nothing in behaviour moves. The same strings and the same argument order go to the same functions. The existing tests for export status messages should pass unchanged, and a clean build is the main check.